Opening a customer domain whose configured database path is empty or relative makes the program open an accounts database against whatever the current folder happens to be. It also closes the domain already open before it finds the path unusable. Such paths should be refused with a message that names the path and the domain number, and the open domain should stay open.

Right now open_database calls close_database first, before it even checks finifile. Only after that does it read get_domain_path. It adds a trailing slash only when the path is non-empty, and then builds fdatabase_name as path + "accounts.fdb". So an empty path becomes a bare "accounts.fdb", and "d1/" resolves against the working folder. Because the close has already happened, any failure leaves no domain open. I'll read and validate the path first and move close_database after validation. A full path either starts with "/" or is a server path, "host:/path/", where a colon comes before the first "/".

The obvious check, front() == '/', would reject server paths, so I also accept a colon that appears before any slash. Edge cases: "" is refused, "d1/" is refused, and "accounts" has neither a colon nor a slash, so it is refused too. The error message gives the path, the domain cast to int32_t, and class_name(). A test should feed "", "d1/" and "accounts" to domain 1, check the exact message, and confirm database_no() is still 0. Callers that rely on reopening the old domain, such as the maintenance move, probably need a look as well.